All headers under qeinteg/platform/host sit together in one flat directory. Output items, process and parser support, viewer rendering, data access and test helpers are mixed, which makes the code hard to navigate. These headers should be grouped by area, and every include should still resolve.

This file includes four host headers by their flat paths: FacSTDictionary.h, HostOutput.h, OutputRender.h and PnProcedure.h. Once the host directory is split into subdirectories by concern, those paths no longer resolve. HostOutput.h and PnProcedure.h belong with the output items. FacSTDictionary.h belongs with process support, since its LookUp goes through qehost::TranslateText from ParserMessage, and ParserMessage is itself moving to process. OutputRender.h belongs under viewer. I only update the include paths. I don't add forwarding headers at the old locations, because a clean break makes any missed caller fail at compile time instead of living on quietly.

The includes stay sorted alphabetically by full path, so their order changes now that the directory prefixes differ. The other callers need the same edit. Some tests may also need the new testing/ProcessTesting.h if helpers they used earlier came in through HostProcess.h. I still need to check that the build's source lists pick up the moved .cpp files, such as FacSTDictionary's implementation. A full build of all test and benchmark targets will confirm that nothing refers to the old paths.